The chart benchmark only measures the program's usual chart: 26 weekly entries on two value axes. Real logs can hold years of daily weights shown on a date axis with a dashed goal line, and that case is never timed. A slowdown in drawing long lines could go unnoticed until users feel it. I want the benchmark to also time the whole render of a chart sheet for long daily logs of a year, about three years and ten years. It should use a goal series and a date category axis, and the existing weekly benchmark should stay as it is.

Today ChartBook builds one fixed workbook. A data sheet holds 26 dates a week apart starting 10 June 2004, a weight column that drifts down by 0.8 a week with a small wobble, and a BMI formula column. A chart sheet shows weight on the primary axis and BMI on the secondary, with the dates at 45 degrees. The series ranges are hard-coded as rows 5 to 30. BM_PaintChartSheet times painting that sheet. Nothing in the chart benchmark exercises many points, a date category axis, or a dashed series without markers, and those are what a long daily log with a goal line needs.

The least disruptive fix is to parameterise ChartBook instead of writing a second fixture. The constructor takes an entry count, the days between entries, and a long-log switch, and defaults them to 26, 7 and false. That way the existing benchmark keeps building exactly the same book. It gets marked explicit so a bare int doesn't convert into a ChartBook. The hard-coded row 30 becomes last = 5 + entries - 1. With the defaults that is still 30, so the weekly chart's ranges are unchanged.

In long-log mode the weights need to look like real daily entries and not a straight line. They follow a slow trend of 0.02 a day, plus a wobble from ((i * 5) % 7) * 0.4. That keeps the line going up and down over its whole length, which is what makes drawing it in pieces costly. A linear fall like the weekly one would also go negative long before ten years of daily points. Each row also gets a constant goal of 185 in column D, headed "Goal Weight (pounds)". That cell is written even in the default book, but the weekly chart only takes columns 1 and 2, so it stays off that chart. The long log adds column 3 as a third series with colour 0x11, no marker and a dashed pattern. It also sets c.dateCategoryAxis. The existing colour and marker assignment gives col 3 the diamond and 0x35 first, and the col == 3 branch then overrides them.

The new BM_RenderLongLog calls renderChartSheet at 1000×700 with arguments 365, 1000 and 3650 and one day apart. That covers a year, roughly three years and ten years. I time the whole render here, not just painting, because building the layout for thousands of points is part of the cost too. The book is built once outside the loop, so only rendering is measured. DoNotOptimize keeps the resulting image alive.

At the edges, 3650 rows of formulas make the setup slower, but that happens outside the timed loop. I should check that SheetRange::column accepts the larger ranges, and that ChartSeries has the pattern field and ChartLinePattern::Dash. The header comment needs to mention the long log, and <vector> is needed for the series list.

Correctness is a separate matter from speed, and a test should pin it down. Months of daily points on a date axis must come out as one unbroken line. Its ends must sit within a few pixels of the first and last laid-out points. The renderer test for a long line covers exactly that, so the benchmark only has to track speed.